The Pemb and Vesk encoders each carry their own copy of the same unit-aggregate skeleton. Both read the board configuration register, fill in the layout bits, fit waveforms into 8-sample units, count words and write the aggregate. Only a few details actually differ between the two families. Because the steps are duplicated, a fix to one copy can silently miss the other, and adding a family means copying everything again. I want the shared steps defined once, and each family to state only what makes it different. The encoded output of every Pemb and Vesk firmware must stay exactly as it is now.

Today this file has a `ReadFormat` that does four things in order. It reads `REG_BOARD_CONFIG`, sets `psd`, and applies `ReadLayoutBits`. It then derives the Pemb-specific fields: `extrasFormat` comes from bits 8–10 of the channel register at `ChannelAddress(2 * unit, 0x80)` when PSD is on, and `probeBits` uses different bit gathers for PSD and PHA. Finally it calls `FitWaveforms` with 8-sample units, a `kMaxUnits` of 0xFFFF, two header words, and the PSD or PHA size limit. On top of that sit `UnitWords<Psd>` and `Encode<Psd>`, which build the format word and an `EventWords{c, f}` and hand everything to `WriteUnitAggregate`. The Vesk encoder has the same shape. Its differences are a unit cap of 0xFFF, `ChannelAddress(unit, 0x80)`, an `upperInExtras` flag at bit 22 of the format word, and an `EventWords` built from the format alone.

So the duplication is the whole pipeline, not just a helper. What varies per family is small and well defined: the format type, the unit cap, the size limit per mode, how the extra option bits are read, how the format word is assembled, and how the event-word writer is constructed. I'll put a class template in the encoder support header, parameterised on a family type that supplies those six things. Each encoder file then shrinks to a small family struct plus the encoder tables.

I could instead pass a plain struct of numbers and callbacks to one shared function. That doesn't fit well. Each file's `Format` and `EventWords` are distinct types in an anonymous namespace, and `Encode` needs the concrete `EventWords` type to call `WriteUnitAggregate`. The `ZarnSim_Encoder_t` tables also want plain function pointers, and static member templates instantiate to exactly the signatures `UnitWords<true>` and `Encode<false>` have now. A compile-time family keeps those tables working without any runtime indirection.

There are some details to keep straight. The Pemb `EventWords` takes the mutable context, while Vesk's doesn't take one at all. The family's `Words` therefore receives the non-const context from `Encode`, and Vesk simply ignores it. The order inside the shared read must stay as it is now, with the layout bits first, then the family options, then `FitWaveforms`. The fitting may depend on fields such as `extras`, and Vesk's `upperInExtras` reads `f.extras`. The Pemb `2 * unit` channel addressing belongs in the family's option reader, not in the shared code. The file-level `kMaxUnits` becomes a member of each family so the two caps of 0xFFFF and 0xFFF can't collide. The size limit is looked up by the runtime `psd` in the read step and by the template `Psd` in the encode step; these agree because the template passes `Psd` into the read.

Besides this file, the Vesk encoder gets its matching family struct, and the support header gets the template along with a comment listing what a family must supply. All four exported encoder tables need to point at the new member templates. The saturation-bits revision constant and the remaining event-word code in this file stay untouched.

Tests should show the output is unchanged. Round-trip encodes for Pemb PSD and PHA, and for Vesk PSD and CI, should give the same word counts and aggregates as before. They should also pin the format-word bits: probe bits at 16 and up, Pemb's extras format at bits 24 and up taken from channel 2·unit's register, and Vesk's bit 22. Finally, a waveform long enough to hit each family's unit cap and size limit should be clipped the same way it is now.